Platform differences are handled with scattered `#ifdef _WIN32` blocks across application code. Examples are the application startup that loads the shipped fonts, the instructions picture, the register file I/O and the date code. The aim is for each place to ask one platform layer what the system needs. The application code should read the same on every system, and the Windows-only behaviour should keep working unchanged.

Right now the application constructor loads the fonts from the fonts/ directory beside the executable only when compiled for Windows. The includes of QDir and QFontDatabase, the AddShippedFonts helper and its call are all fenced off with `#ifdef _WIN32`. The same pattern runs through the project, so every reader has to track which lines exist on which system. I'm moving these decisions into the platform headers, so here I include platform/system.h and test a compile-time constant there, kBringsItsOwnFonts, with `if constexpr`.

I prefer this over a runtime check or keeping the ifdef. With `if constexpr`, AddShippedFonts compiles on every platform and stays type-checked, while the call still folds away where the constant is false. The cost is that QDir and QFontDatabase are now included everywhere and the helper sits in an anonymous namespace. On Linux it may draw an unused-function warning, which I should check. The comment becomes system-neutral as well. The constant must stay true on Windows and false elsewhere, so that non-Windows builds still rely on the system's fonts. A test should check that the constant is true on Windows, which is probably where it matters most.